The same logic is copied across several files. A check for whether a path leads to a regular file exists as a private copy in more than one place. The "name the first few, then count the rest" message formatting is written out again in the photo check, the page-write failure report, the rename report and the main window. These copies should share one implementation, so the messages and the file test stay consistent and can't drift apart.

Right now the photo check file has its own anonymous isRegularFile. It stats the encoded path and tests S_ISREG. The drop-handling code has an identical private copy. Since fsname already owns encode, the check belongs there as a public fsname::isRegularFile, and both callers should use that. The main window already has a general firstFew(items, most, separator, more) helper. I'll move it out into textio as excerpt::firstFew so that photocheck::message, the page failure report and the rename report can all use it instead of their own loops. I prefer reusing this existing helper over writing a new API, because its shape already fits every caller.

Output has to stay exactly the same. In message, the headline keeps its trailing newline. Then come up to namesShown (10) names separated by newlines, and when there are more, a final line "ほか %1 枚" with the remainder. Exactly 10 missing names must give no "ほか" line. For an empty list, message still returns an empty string, and the early return already handles that. The QSet include is not needed here. A test should pin down the text for 0, 1, 10 and 11 missing names, and check that the sub-folder lookup still uses stat, which follows symbolic links.